The view dialog shows tilt numbers even when they are not worth trusting: while the filter is still settling after start or a reconnect, after the sensor has gone silent, or after the link is lost. Those numbers look like real measurements. Rotating the view or pressing Mark also acts on raw readings, and the picture only catches up when the next sample arrives, which may never happen. The offset and total readouts should show no value unless the reading is live. Rotate and Mark should repaint at once and agree with the marker the user actually sees.

Today refreshReadouts invalidates the window and always writes -angleX, angleY and totalTilt into the three readouts, whatever the sensor is doing. The rotate buttons change viewAngle and call updateViewRotation but repaint nothing. Mark takes markerX and markerY from readings() and pins the mark there. The monitor now tracks a reading state (settling, live, stale, lost), and when it leaves Live it draws the live marker black where it last was. So readings() and the picture can disagree, and a mark placed from readings() may land somewhere the user never saw the marker.

In refreshReadouts I check r.state first. If it is not ReadingState::Live, I put a fixed "--" into IDC_OFFSET_X, IDC_OFFSET_Y and IDC_TOTAL and return without formatting numbers. The invalidate still runs first, so the picture repaints either way. For Mark I take renderer.liveMarker(), which holds the last trustworthy position turned with the view, rather than recomputing from readings. Then Mark always lands on the dot the user sees, including when the reading is stale or lost. For the rotate buttons I turn the live marker by the same ±kRotateStep through turnLiveMarker, alongside updateViewRotation, and invalidate the window. A frozen marker then rotates with the view instead of waiting for a sample. The sign of the marker turn matches the sign applied to viewAngle. Whether that matches the renderer's rotation convention still needs a visual check.

Tests should cover three things. A non-Live state leaves the readouts at "--". Rotating while stale moves the marker by 22.5° about the origin and keeps its colour. Mark places the mark at the live marker's position, not at the raw reading.